Storing a frame as DPX through the direct path, where the frame's own channels already match the stored type and depth, converts and packs every line on the caller's thread only, one after another. On tall frames this leaves the thread pool idle and makes writing slow. The writer should convert and pack lines on the pool's threads in runs, placing each into the output stream's memory, while producing exactly the same bytes as writing one thread at a time, for every host type and stored depth. Repeated stores should give identical chunks.

Today compressConverting checks that all of red, green and blue (and alpha, if present) share one type, that DPXCodecInfo accepts it, and that its bit count equals the requested depth. It then builds a single line-sized FrameBuffer whose interleaved slices, laid with y stride 0, point into the codec's member buffer `line`. A FrameLines source wraps a RowConversion from the frame into that one line. On each call, line(y) converts row y into the member buffer and returns its start. That works for a writer that asks for lines one at a time on one thread. Because every call overwrites the same memory, the source cannot give lines to several threads at once.

The writer now accepts a LineSource that can produce copies of itself through another(), and hands runs of lines to the pool's threads, one copy per run. It also packs into space that the output stream lends in place through room(size). To use that path, FrameLines needs a line of its own per copy. The source must therefore own its line memory and its line FrameBuffer, and must be able to rebuild both for a copy. I give it a Lay callback that sets up slices over a given start pointer, a byte count, and a reference to the frame. The constructor allocates the vector, lays the slices over it, and builds the RowConversion. another() constructs a fresh FrameLines from the same lay, size and frame. I considered copying the FrameBuffer and re-pointing its slices, but that would need knowledge of the slice layout inside FrameLines. The callback keeps the interleaving decision where it already lives.

This changes the order of the checks in compressConverting. The type test comes first and falls back to VideoCodec::compressConverting. Once it passes, the source is built and rowsMatchCopy is asked of the source's own slices, exposed by lineSlices(). The old empty-slices test is no longer needed, because reaching this point means insertInterleaved ran. The lay lambda captures `this` and type and calls components(). It lives on the stack of compressConverting, and FrameLines holds it by reference, as it does the frame. Every copy the writer makes is used within storeFile, which runs before the function returns, so these references stay valid. I should still confirm that the writer does not keep copies after writeElement returns. The RowConversion is probably read-only with respect to the frame, so several copies converting different rows concurrently should be fine. That is worth checking in rowConversion's implementation.

The old shared `line` member may now be unused in this path. I need to check whether anything else still relies on it before dropping it.

DPXCodec_OutStream also needs to pass room() through to the file, so the writer can pack straight into the file's memory. Otherwise the threaded path would have nowhere to place runs and would fall back to writing lines one by one.

A test should store a frame tall enough for several runs, 1000 by 260, for UInt16Scale32768 and UInt8 hosts at stored depths UInt8, UInt10, UInt12 and UInt16. First it stores with no pool threads and checks the chunk equals the one from converting the frame first. Then, with four threads, it checks that repeated stores produce the same bytes. Pseudo-random pixel data, masked to the host's range, makes any misplaced or doubly converted line visible.